The main window form carries its runtime state as loose members mixed in with its widgets: run flag, channel count and ordering, view axes, scroll offset, markers, paint result, display panels, language and others. Tests and helper code reach into them one by one. This state should be grouped into one clear aggregate on the form so it can be read, reset and reasoned about as a unit. Every existing reader should keep the same behaviour.

Right now a test fixture reads `form->Running`, `form->DataValid`, `form->ViewChannel`, `form->PaintResult`, `form->View`, and `form->ScrollOffset` directly off the form. The plot-mouse helpers and the snap/marker code do the same with `ChannelCount`, `ReverseChannels`, `Markers`, the marker samples, `MarkerSelect`, `Display`/`DisplayAA`, `Samples`, `Language`, and so on. Widgets and state sit side by side as members, so nothing marks which members are data the form owns. Because of that, it is hard to see what a run, a paint or a marker placement actually touches.

I am gathering these fields into one member, `State`, and making every reader go through it. A thinner change, such as adding accessors or only commenting the members, would still leave the state scattered and would not let it be copied or reset as a whole. This is a pure relocation: names, types and semantics stay the same. The fixture's TearDown still stops a running acquisition through `ButtonRunClick`. `CodeUnderCursor` still clamps the cursor value to Y0..Y1 before `AxisYToCode`. The wait in the single-step helper still requires `Running == 0` and `DataValid`. Every other file that uses these members, probably including the form's own implementation, needs the same edit or it will not compile. No new test is needed. The existing marker, snap and drag tests should pass with only the same edit, and that is what pins down that behaviour did not move.